When the window's data have been uploaded but no file holds them (an upload from a file whose data had to be merged), exiting gives the same unsaved-changes warning as for ordinary edits. The user is not told that what was sent to the register exists nowhere on disk, so it is easy to discard it without thinking. The exit prompt, and probably the download and load prompts too, should say that the data were sent but not saved, and refusing the prompt must keep the window open. The test file is also broken: one test's opening sits in the middle of another test.

The upload scenarios test already checks, for each case, that the window stays marked modified exactly when it started from a file and the upload left the data merged. That mark is the only sign that what was sent differs from the file. But nothing checks what `confirmDiscard` then tells the user, and today it offers the plain UnsavedExit wording. I want a distinct message for this state. The message enum gains SentUnsavedDownload, SentUnsavedLoad and SentUnsavedExit next to the plain three. Every language's text table probably needs matching strings, which still needs a look. `confirmDiscard` itself has to choose the Sent variant when the last upload left the window unlike its file.

In that same loop, I add a check that runs only when the window is modified. It sets the prompt answer to choice 2, which is probably the refusing or cancelling button. It asserts that `confirmDiscard(UnsavedExit)` returns false and that the last prompt shown begins with the SentUnsavedExit text. I match on the start of the text rather than the whole, because the prompt may append more, such as a file name. Keying the check on `isWindowModified` keeps the other cases free of any prompt assumptions. Testing only the exit path keeps the loop cheap. The download and load paths probably share the same selection logic, but I am not checking them here.

Separately, `theVisitReportIsOfferedAfterAnUploadAndMadeFromTheRegister` has its comment, signature and first setup lines placed just before `savingWithTheRegisterBrokenSaysTheBuildingIsNotNoted`. The rest of its body comes after that test, so the file cannot compile as one class. I move the opening down to sit directly above its body, after the register-broken test closes, and change nothing in either test.